The restore tool can put files back while a removal run is still in progress. The two then work on the same files at the same time and can leave a half-restored tree. The restore tool needs a way to tell whether a run currently holds its object. It should count only an object owned by Administrators or SYSTEM, so that a user cannot block restores by creating a look-alike.

Today a run claims its named object through take_the_run, and judge_existing weighs up an existing object by whether it was opened and whether its owner is an admin. The restore side has no read-only question it can ask. The header comment for the new helper says the restore tool puts nothing back under a run, so I need a query that does not try to take the object.

My plan is to open the mapping named kRunObjectName with FILE_MAP_READ | READ_CONTROL, read its owner through GetSecurityInfo, and answer true only when is_admin_or_system accepts that owner. If the open fails, there is no run. If the owner lookup fails, I treat it as not ours, since the result requires a successful call. The descriptor is freed with LocalFree and the handle is closed on every path. I declare the helper next to take_the_run in the header. Tests should pin down three cases: no object gives false, an object owned by a non-admin gives false, and an object held by a real run gives true.